The shared test helpers, such as the template project and the showActive routine, currently live under the shell's tests folder and in the shell's testing namespace. The editor and shared-rule tests depend on them too. I want these helpers to sit in a common app testing location and a shared namespace, so that no test outside the shell reaches into shell internals. The watershed page tests also still call the page's print method under its old capitalised name, and they need to follow the page's current naming.

The watershed page test includes the shell's test support header and declares its fixture project, and the project in the "another project" test, as testing::TemplateProject. Inside the shell namespace that resolves to shell::testing. The helpers are moving into the shared app testing support, under shared::testing. Once that happens, the unqualified testing::TemplateProject no longer names anything, so I qualify it as shared::testing::TemplateProject. I leave testing::FakeWatershedHost alone, because that host stays a shell watershed test fake. I also keep gui::testing::FakeServices as it is. I replace the shell_test_support include with app/testing/app_test_support.h and place it in sorted order among the other includes.

The print test calls page.PrintDiagram(). The page now names this method printDiagram, probably to match the lower-camel style of populate and the other calls, so I switch to that name. The shot test that prints to PDF needs the same rename. Its ShotWriter is moving into app testing as well. Every other user of the old header has to move with it: the editor fixtures, the network drawing and network edit tests, the shared-rule tests, the welcome dialog test, and the main window tests. No behaviour changes here. The failing-print test should still expect exactly one critical message box reading "The diagram could not be printed."